Creating a PDF from a long draft is slow. Each page is written to a scratch file and then read back and parsed from HTML a second time just to draw the PDF. Finding each page file also seems to scan the program folder every time. The PDF should come out noticeably faster without any change in what it contains. Two guarantees must hold. If a page file is changed on disk after it was written, the PDF still shows that file as it stands. If any page of the run is missing, no PDF is produced at all.

Today `SaveTmpRTF` saves the page to `FilePagina(n)` and only records the page number in `m_pagineScritte`. `CreatePDF` checks that every page from 1 to `TotPagine` was written this run and passes the list of file names to `PdfAssembler::write`. That function loads every file into a fresh `PageDocument`, which means parsing the whole HTML again, and only then draws. So each page is parsed from HTML at least twice: once from the template and once from the scratch file. On top of that, `FilePagina` goes through `ProgramFolder::file`. That probably looks the name up ignoring case, so it lists the folder for a name the program chose itself.

The document already exists in memory when the page is saved. The cheap fix is to keep it, taking it out of the `PageDocument` so the caller's object can move on. I still cannot trust memory blindly, because a page file edited on disk after writing must print as it stands. I also don't want to depend on timestamps, which can be coarse. So `save` will return the exact bytes it wrote, and I store a SHA-256 of them next to the kept page. At PDF time I read the file's bytes, which is far cheaper than parsing them. If the hash matches, I use the kept document. If not, I load that one file from disk and hold it in a local vector until the write is done.

Because of this, `PdfAssembler::write` has to take a list of `PageDocument` pointers instead of file names. The "read everything before touching the PDF" rule moves into `CreatePDF`, so a missing page still aborts before the PDF file is opened. `m_pagineScritte` becomes a map from page number to hash and page, and `CancellaPagine` iterates its keys. `FilePagina` builds the path directly from `ProgramFolder::path()`. A kept document that was laid out for the caller needs its layout redone for the writer, so the assembler should set the paint device, margin and width with layout disabled and then re-enable it. Separately, parsing templates is the other heavy step. Caching the parsed template per path and cloning it when the bytes are unchanged saves one more parse per page.

The test writes three pages through `SaveTmpRTF`, then overwrites page 2's file with different content, and creates the PDF. It should check for three pages, with pages 1 and 3 showing their own text and page 2 showing the changed file rather than the kept document. The existing tests for cancellation and a failed page still cover the missing-page path.